The event pump that drains worker events on the UI thread counts its ticks, but nobody can tell how long a single tick takes. We want the worst tick duration recorded, so that slow event handling which stalls the interface can be spotted and diagnosed.

Right now App::drain bumps ticks_, pops up to EVENTS_PER_TICK events from shared_->events, and swallows any failure from a bad event so the pump keeps going. Then it reschedules itself through schedule_tick. A tick count shows only that the pump runs. It says nothing about how long one pass blocks the UI thread. That is the figure that matters when a handler is slow or a burst of events arrives. So I take a steady_clock timestamp at the start of drain. After the loop I fold the elapsed time into longest_tick_ with std::max over nanoseconds. The timer needs to be steady_clock, not system_clock, because wall-clock adjustments must not corrupt it.

I measure before schedule_tick, so the figure covers only event handling and not the wait between ticks. There is a catch: the comment says a dialog opened by an event holds the pump until it is dismissed. That probably happens inside the loop, so such a tick will record the whole time the user keeps the dialog open. I accept that and keep it in mind when reading the number. The longest_tick_ member still has to be declared and zero-initialised in the class. Whatever reports ticks_ should probably expose it too. A test should check that longest_tick_ starts at zero, never decreases, and grows after a deliberately slow event.